Loading a large library is slower and uses more memory than it should. Every row of the record table holds its title, category and folder name as separate heap strings, so a library with thousands of notes makes thousands of small allocations on each load. I want the table's texts held more compactly and loaded with far fewer allocations. Everything that reads rows (sorting, searching, the note lists, folder handling) must behave as before. A row copied out of the table, or a table that has been moved, must still read the right texts after the original table is gone.

Right now `fillRow` decodes each field into the row's own `std::string` with `loadTextInto`. `addRows` resizes the table and reuses rows left over from an earlier load, so existing string capacity can be recycled. Even so, every title, category and folder name is its own string, and a fresh load of a big library pays one allocation per field that is too long for the small-string buffer. Touching all those scattered allocations is also what makes filling the table cost so much.

I will have the table own a text store that hands out space in large blocks. Each row holds small handles into that store instead of strings. Decoding goes through one reused scratch string and is then copied into the store. The loader can clear the table and reserve text space up front from the field widths, so reusing old rows is no longer needed. I considered pointing rows straight at the file buffer, but that buffer is only good per batch, and the Shifted fields need decoding anyway. The real constraint is lifetime. Rows get copied into other structures and tables get moved, so a handle must keep its block alive. That probably means the blocks are shared-owned, not freed with the table.

Callers change in small ways. Places that need a real string call `str()`, paths use `view()`, and the sort reads titles as `std::string_view`. Code that did pointer arithmetic on `data()` switches to indexing. The row's aggregate order also changes to number, flag, then the three texts, so `tableOf` and similar brace initialisers must be updated. `sortRowsPlainly` takes its pivot through `str()`.

The test should fill enough rows that the store spans many blocks; 6000 does it. It should copy one row out and move the table, both inside a scope that ends, then check the texts. It should also check that the moved table can be cleared and refilled, that an empty category stays empty, and that the copied row keeps its record number.